When a clip has more colours than one table can hold, writing it is slow. Every frame with many colours is coded against the global table and then again with a table of its own, and all of this happens only after the global table is chosen. Meanwhile the composing thread stalls whenever four frames are already waiting for their colours. I want that work to overlap with composing, and the output bytes must stay exactly the same.

Today TFrameColourCollector only runs collectColours. Large frames go to the worker thread and small ones run at once on the caller's thread. When kWaiting frames are queued, add() blocks on changed_ until there is room, so the caller's thread sits idle. Then codeFrame does all the coding later, serially, once chooseGlobalTable is done. For clips whose colours outgrow a table, the own-table coding is the likely winner for many-coloured frames, and it does not depend on the global table. So it can be done early.

My plan is to keep a TColourIndexMap of the colours drawn so far, guarded by mutex_ because both threads feed it. I fill it until it passes 256 entries and then set a sticky outgrown_ flag and stop inserting. After that, any frame with more than 128 required colours gets codeWithOwnTable, which stores its result in ownCoding. This only happens where coding ahead is allowed: on the worker, or on the caller when it is behind. It never happens for small frames or when there is no worker. A blocked add() now collects the frame itself instead of waiting.

codeFrame must reuse ownCoding rather than recompute it. The shared coding's Coded type has to become a public TFrameCoding that carries localTable. Ties must still go to the shared table, which is what keeps the bytes identical. A test should pin down byte-identical output with and without the worker thread on a clip of more than 256 colours.